When a download into an output file is cut short by a port error, a stop signal or a logger that stalls, and nothing was read, the existing file is still overwritten with an empty one. That loses data. An interrupted or failed download should leave the file untouched. An empty result should replace the file only when the logger really had nothing in the range. An appending run should rewrite its file only when it gains lines.

Today the save after the download runs when any of three things holds: the run is not appending, something was stored, or the file had no lines when the run began. That last count, oldLines, is taken from store.Count() before Connect. So a plain download that fails with zero readings still calls SaveLinesFile and truncates the user's file. An appending run against an empty or missing file also writes even when nothing came. The rule looks at the mode and the old file. It ignores why the download ended, and that is the real cause.

I'll work out a cleanEnd flag from the host: no PortError, no StopSignal, and no stall unless StalledAt lies within 1 of end. A stall that close to the end probably just means the range was empty. The save then runs when readings were stored, or when a non-appending run ended cleanly. oldLines is no longer needed. Output to stdout keeps the same behaviour. The process tests should pin down a few cases. A stop signal in the middle of a download must keep the file. A silent logger must not overwrite it. An appending run must write only when it gains readings.